Colleagues' items from the team server show up in the item tree, but the store treats them like local items. A user could rename, clear, exclude readings from or append to them. The server's data could then be changed locally, and there is no way to bring in the server's readings, name and requirement, or to drop an item that has left the server.

Today every mutator in ItemStore (rename, setRequirement, setNotes, both append overloads, clear, setAside, setExcluded) acts on any item it is given. A TeamData item, for which ItemData::isReadOnly is presumably true, is open to the same edits as a local one. I'll add an early return for read-only items in each of these. The append paths must also delete the readings they were handed, because the store takes ownership of them. Guarding inside the store, rather than greying out UI actions, covers every caller at once. Server updates then need their own entry points: receive for readings, receiveDetails for name and requirement, and release for removal. These refuse local items. TeamBranch drives them from the reader.

The receive function must keep readings contiguous. A first of 0 replaces what is held, announcing a clear only if the item has readings. A first equal to the current count appends. Any other value is refused, and the readings are deleted. receiveDetails emits a signal only for a field that really changed. release clears the active item before it announces the removal. Tests should pin down that the edits are refused silently, the clear-then-append order, the rejected gap, that local items receive nothing, and that the active change comes before the removal.